The networking sources do not share one layout. Some constructor initializer lists put each member on its own line with a leading comma. Some short one-statement functions spread over four lines, and some lambdas passed to async calls are indented far to the right under their opening parenthesis. We want the listener, receiver, connection, framer and command-connection code, and the fuzz harness, formatted the way the project's formatter produces it. Then diffs stay clean and future edits don't churn whitespace.

In NETDataListener today, the constructor's initializer list runs one member per line with a leading comma. The lambda given to acceptor.async_accept in acceptNext is aligned deep under the call's parenthesis. The remove_if predicate in remove is indented one column further than the formatter wants. The other files follow the same patterns: trivial bodies such as NETDataReceiver's destructor, localPort and makeFramer, NETDataConnection::start and PacketFramer::decodeBody each take four lines. The async_connect and post lambdas in NETCommandConnection hang off the right margin. None of this is a behaviour problem, only inconsistency with the formatter's output.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible. It packs initializers onto shared lines with trailing commas. It puts one-line bodies on a single line, and it starts a lambda body at the statement's indentation when the capture list fits on the call line. Long parameter lists like the NETDataConnection constructor's get rewrapped, and the factor table in the fuzz harness gets realigned into columns. I must make sure only whitespace and line breaks move. Every token, member initializer order, capture list and comment stays the same. Nothing new needs a test; the existing build and unit tests, plus the fuzz target still compiling, should pass unchanged, and rerunning the formatter should leave these files untouched.